The test helpers that write and read a whole file, which live alongside the temporary-folder helper, sit in the global namespace under long, one-off names. Test suites outside storage get at them only by reaching into the storage test folder with a relative include. I want one shared test-support header that any suite can include by plain name. Its helpers should sit in a namespace of their own so they cannot clash with names from the library or the platform, and carry short, obvious names. What the existing tests check must not change, and they must keep building and passing.

Today the storage tests, the boot-path and MIME tests, and the thread and team tests all call WriteWholeFile and ReadWholeFile as free functions in the global namespace. They come from TempFolder.h. The thread tests include that header as "../storage/TempFolder.h", so they depend on where the storage tests sit in the tree. Every helper in a test binary that links the whole library shares one global scope with it. A generic helper name there is probably an accident waiting to happen.

I want the helpers in a named namespace, quillora_test, and I want the names shortened to WriteFile and ReadFile now that the namespace carries the context. Qualifying every call would make the assertions noisier. There are dozens of them, many already long lines inside EXPECT_EQ. So each test file gets a single using-directive for quillora_test, placed after its includes and before the file's own anonymous namespace. That keeps the call sites as readable as they are now. The namespace still fences the helpers off from the global scope of the library, which is the point.

The shorter names are also the risk. ReadFile and WriteFile are common names. I need to check that no test file defines its own ReadFile or WriteFile in its anonymous namespace, because an unqualified call would then be ambiguous. I also need to check that no fixture class has a member by those names, since inside a TEST_F body a member would quietly win. BootPathsTest's MakeExecutable calls WriteFile from inside the fixture, so that class is the place to look first. TempFolder itself has an operator/ that yields a std::string path. The helpers take that string, as the calls with folder / "picture" and the like show, and that does not change.

The header now lives where every suite can include it as "TempFolder.h". The thread and team test switches to that plain include, which probably means the test build needs an include path pointing at the shared support folder. That needs a look in the build files for each test target, not just the storage one. Inside the header, TempFolder and the two helpers go into quillora_test. Any other helper in that header that tests call unqualified also has to move, or the using-directive will not reach it. Other test files not yet touched that use the old names will fail to compile. That is useful, because it flags every caller, and I should grep for WriteWholeFile and ReadWholeFile to finish them all.

Behaviour has to stay byte-for-byte the same. Several tests compare file contents that include embedded NUL bytes, such as the SetSize and WriteAt checks built with std::string("ab\0\0", 4). So the renamed ReadFile must still read the full length and not stop at the first NUL. The team death test calls WriteFile from an atexit handler in a child process and calls ReadFile on a file that may not exist. ReadFile on a missing path has to keep returning an empty string rather than failing, because the boot-path test also relies on an empty result to report a missing desktop entry.

No new test is needed, since this is a rename and a move. The existing suites are the check. They must compile against the namespaced header from both the storage and the thread directories and pass unchanged. Particular attention goes to the NUL-containing content comparisons, the refused-open check that the file still reads "hello", and the death test's marker-file logic.